When a channel's volume changes between mixer calls, the old sound can be heard at the wrong volume. For example, music that has faded out and is then stopped, or a muted channel that gets reset and raised, can blip: the remainder of the old sound fades out at the new, often full, volume. The change also takes effect part-way through a tick. Volume changes should instead take effect only at tick boundaries, and the outgoing sound should fade out at the volume it was actually heard at. That removes audible clicks when music stops or channels are reset.

Right now mix_channel passes the current channel volume V straight to output_stage for every stretch of samples it writes. If V changes between calls, the rest of the running tick plays at the new volume at once. At each tick boundary, shadow_seam renders the shadow channel on by MUDO_SEAM samples and crossfades the new tick's first samples over it with crossfade_in. That blended buffer then goes through output_stage at V too. So the old sound's tail, which was being heard at the previous volume, is scaled by whatever V is now. After a fade to zero followed by a stop and a volume reset, that tail comes out at full volume, and the result is an audible blip.

My fix is to pin the volume per tick. I'll record the V that applies to a tick when the tick starts, in a new heard_volume field on mudo_channel, and have output_stage use ch.heard_volume rather than V. A volume change then first meets sound at the seam, and the seam is the one place where I can control how the old sound is weighted. shadow_seam now takes V from mix_channel. It assigns heard_volume = V after the crossfade. The later `sh = ch` copies that value into the shadow as well.

At the seam, the blended buffer is output at the new V, but the old samples should sound at the old heard volume. I considered rendering the old and new parts through output_stage separately at their own volumes. That would mean splitting the output path and doubling the pan work. Pre-scaling the old samples by heard/V before the ordinary crossfade is simpler: multiplied by V later, they come out at the heard volume. crossfade_in_heard does this scaling into a local MUDO_SEAM buffer and then calls crossfade_in, so the fade shape stays identical.

Edge cases. When heard equals V, I keep the plain crossfade, so output for steady volume stays the same. When V is 0, nothing of the tick is audible and dividing by V is impossible, so the plain path is used. When heard is 0, for example a muted channel being reset, the old samples scale to zero and the new sound fades in from silence, which is the behaviour I want. When heard exceeds V, old*heard/V can go beyond 16 bits, so I clamp to ±MUDO_SAMPLE_MAX. That means a steep drop in volume cannot be represented exactly within one seam, but it stays bounded. The product is computed in int64 to avoid overflow. The quiet-buffer shortcut stays as it is: silent shadow over silent buffers still skips the fade. The heard_volume update sits outside that branch so it always happens.

Beyond this file, heard_volume has to be initialised wherever channels are reset or created, probably through whatever zeroes the struct; that needs a check. Any other caller of shadow_seam has to pass V. Probably the only one is mix_channel, but I'll search.

Tests should check four things. First, a channel at steady volume produces the same samples as before. Second, a volume change mid-tick does not alter the current tick's output and only takes hold at the next boundary. Third, after a drop to 0 and a reset to full volume, the seam samples never carry the old sound louder than it was heard; in particular, a muted old sound contributes nothing. Fourth, a large drop from heard to V clamps rather than wrapping.